When a CLI command writes to the backend server, the command can finish and the process can exit before those writes reach the server. Commands like sign-out, which uploads a backup first, need the process to stay alive until every pending request to the server has completed. Otherwise the data never arrives and later runs from another device see stale state.

Right now CliContext::waitIdle loops in a fixed order. It runs the virtual scheduler until idle, processes Qt events, and starts over if the scheduler still has tasks. It returns as soon as the optional done predicate holds, or right away if there is none. Writes to the backend are fire-and-forget for the app: the network replies live in Qt's event loop, not in the scheduler. So the loop can decide everything is idle while HTTP requests are still in flight. The process then exits and drops those requests.

I'll fetch the database from services. If it is a RestDatabase, found with dynamic_cast to QObject and then qobject_cast, I'll treat hasPendingRequests() as one more reason to keep waiting. When the loop doesn't return, it already calls processEvents with a 50 ms limit, but that timed overload drops WaitForMoreEvents, so waiting is still a busy spin. If no backend is configured, the pointer is null and behaviour stays as it was. An end-to-end test should sign up on one profile, save data, and check that a second profile sees it after syncing.